Pupil records are listed in whatever order the disk returns them, so on some machines a teacher has to hunt through a jumbled list of names. They should appear as a French reader expects: alphabetical, with accents and capital letters not changing a name's place. Equal names need one fixed order, and hidden records stay listed. Separately, a password is stored as Windows-1252 bytes, so a character outside that set silently becomes '?', and "Жаба" would open the account of "????". Such passwords, and names with such characters, must be refused with a message that shows the offending character.

Today `RecordStore::listRecordNames()` returns names in file-system order, and the record-store test pins exactly that: it builds its expectation with a `QDirIterator` over `*-qib.txt` (hidden and system files included), checks that there are six, and compares. That guards only against the store dropping or inventing entries. It says nothing about the order a person sees, and the order varies from one file system to another.

I want a single French ordering that the store and the test can share. It compares names with accents and letter case set aside, so "émile" falls between "david" and "Éva", and "Chloé" falls after "bruno". When two names differ only by accent or case, it uses a fixed tie-break: unaccented before accented, and lower case before upper case. That gives "eva Eva éva Éva". Ligatures count as their letters, so "Œdipe" reads as "oedipe" and comes before "oeil". I would rather not lean on `QString::localeAwareCompare` or a collator. Those depend on the system locale and the ICU build, which is the same kind of machine-dependent result I am trying to get rid of. It also makes sense to expose the sort as a small `FrenchOrder::sort` on a string list. The class lists in the console will probably go through the same function, since that test now expects "3ème C" first and 5A before 6A. The registration test that picked class index 1 by position will then need to look up "6B" by its text.

The test should write the names in a deliberately scrambled order, using mixed case and accents: gaëlle, inès, Éva, zoé, Adam. It should also keep the distractors that must stay out of the list: the `.tavelo-` temporary, the `.bin` file, and the `.txt.bak` file. The expected result is one literal list with ".cache" at the front, so hidden records are still listed. A second check sorts the tie cases directly, because the full listing never has two names that collate equal.

The second problem is passwords. The digest is computed over Windows-1252 bytes, so any character outside that set turns into '?'. Two different passwords could then share a digest. I need a check, in the Windows-1252 helper, that returns an empty string when the password is acceptable and a French refusal otherwise. The message names the first offending character in guillemets and says which characters are allowed. Names get the same kind of check, with a message that quotes the whole name first.

There are edge cases to watch. The euro sign, œ and the curly apostrophe sit in the 0x80–0x9F block, which Windows-1252 fills and Latin-1 does not, so a Latin-1 test would wrongly refuse them. An emoji is a surrogate pair, so the message must quote the whole character, never half of it. "3ème C" must pass, while "Mme Łucja" must be refused on "Ł".

The same refusal message has to appear on every path that sets a password: registration, a pupil's own password change, the console's password reset, and the administrator password. In each case nothing may be written to disk, and the field has to stay open for another try. The shell and console tests expect exactly that. Registration also refuses a name that starts with a dot. I still need to look at how the temporary-file cleanup matches names, since its test now expects it to remove only files named the way the writer names its temporaries.